The conversion job class leaves its state open as public fields. Callers, including tests, read and write ErrorCode, the names, delay figures and counters directly. Anything can quietly reset or fake a failure code, or change a job's facts halfway through a run, so the job can no longer promise that a failure sticks once it happens. The job's state should be read-only from outside, and a failure should come only from the job's own work.

Right now the tests read job->ErrorCode and fields such as SourceName, FrontDelaySamples, JobNumber and TempCounter straight off the object. Several of them also write ErrorCode by hand, for example to make a job look as if it had failed before EncodeStage or Render runs, or to clear the code back to 0 so one job can be reused for a second check. That writing is the real problem. If the code can be set from outside, a job's "once failed, do nothing" rule is only a convention, and a test can put the job into a state its own stages could never produce.

I'll keep the error code private behind an ErrorCode() reader. The descriptive fields get grouped into a read-only Facts() view: Number, OutputName, SourceName, TempNamesMade, the delays, the sofa settings, Quality, and a HasLogWindow flag instead of the raw LogWindow pointer. Tests that need a job that has already failed must then fail it the real way. A small FailByWaiting helper does this by waiting on a file that never appears, and it should return ErrWaitGaveUp.

The Break test that used to reset ErrorCode needs a fresh second job with Break already pressed. The other test files that touch these fields need the same rewrite, and any non-test code that still uses them needs a look. The tests should check that a job which has failed for real stays failed. EncodeStage must then leave the old output untouched, with no pauses and no captions. Render must post nothing and keep its code.